Rendering a long frame sequence with `render --frames A-B` is all-or-nothing on one machine. Today there is no way to split the range across the tasks of a cluster job array. If a run is interrupted or a node dies, restarting re-renders every frame, including the ones already on disk. Nothing records what a run rendered or with which settings. I want to split a sequence across machines, with a Slurm array task finding its own part by itself. I want a restart to skip frames that are already complete and undamaged. And I want an optional JSON record of the run, so farm renders can be parallelised, restarted and audited.

Today `Run` parses `--frames` into a `FrameRange`, sets `first`/`last` from it, calls `check(first)`, loads plugins and the texture, and renders every frame from `first` to `last`. `check` rebuilds the per-output file names inline. The progress bar uses `f - first` as the frame index over `last - first + 1` frames. There is no notion of a subset of the range, no skipping, and no record of the run. The frame-range module is getting `Shard`, `ParseShard`, `ShardFromSlurm` and `ShardOfRange`, so the splitting arithmetic and the environment parsing live there. This file only has to wire them in.

The flow for a sharded run is this. `--shard K/N` is parsed when given. Otherwise `ShardFromSlurm` is asked, with `std::getenv` passed in as the lookup so the function stays testable. `ShardOfRange` then narrows the range. When it returns nothing (more shards than frames), I print that to stderr and return normally. An array task with no work should not fail the job. When a shard applies, I print which frames it covers, so the job logs show the split. I keep the full `range` and the `shard` outside the `if`, because the manifest needs both the whole range and the run's part. Without `--frames`, `--shard`, `--resume` and `--manifest` all make no sense, so each throws a "needs --frames" error instead of being ignored silently.

For resume, I pull the file naming out into a `filesOf(frame)` lambda that both `check` and a new `complete` lambda use. "Done" has to mean more than "exists". A node killed mid-write can leave a truncated file. So I rely on `ImageComplete`, which checks that the file reads whole at the requested width and height. I precompute a `done` vector over the run's frames and count `remaining`, using `long long` so the subtraction cannot overflow. If nothing remains, I return before loading plugins, which makes re-submitting a finished array cheap. The first frame to render, `start`, skips leading done frames, and the pre-load check moves from `first` to `start`. Otherwise an existing file without `--force` would throw even though resume intends to skip it. The loop skips done frames. The progress index becomes a counter that advances only on rendered frames, and the total is `remaining`, so the bar reaches the end properly. I rename the local `done` bool to `finished` to avoid shadowing the vector.

The manifest is checked for writability early, next to the image checks, but written only after `TextureSource` exists. It needs `src.Label()` and the texture itself, passed to `RenderManifestJson` with the first frame's ticks, probably so parameter values can be captured there. `WriteManifest` records the command line, the class, scene, size, outputs with their sequence patterns from `SequencePattern`, bits, the full range and the run's part, shard info, presets, sets and keys. The suffix rule has to match `OutputName`'s: colour gets no suffix, and the others get one only when more than one output is written. The write goes through `SaveFile` with the same `SaveOptions`, so `--force` and interrupts behave as they do for images.

One edge I note: the manifest is written only when frames remain. A fully resumed run therefore leaves an existing manifest alone. Ctrl-C behaviour is unchanged, because the interrupt scope is still set up before any writes. New includes are needed for `<optional>`, `<vector>`, `<cstdlib>` and the render-sequence header.

Tests should cover a few things: shard splitting from an explicit flag and from Slurm variables, including when a shard gets no frames; the "needs --frames" errors; resume skipping complete frames but re-rendering a truncated or wrong-size file; an early exit when everything is complete; progress totals counting only rendered frames; and manifest contents, especially file patterns for single versus multiple outputs and run versus full range.